Several source and test files don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and trailing comments are misaligned. I want these files brought into line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In this test file, the last assertion in LeadingNumbersAndGeneralForm compares ZnBytesToDouble of a one-byte array with ZnBytesToDouble of an eight-byte array that starts with the same byte. It is written as a single line that runs past the column limit the formatter enforces. The sibling files have the same kind of drift: single-line function bodies such as ToHex, ZnFormatDouble and ZnNowDays, overlong EXPECT_EQ calls and if statements, and trailing comments that are not aligned in a table of cases.

The fix is to apply the formatter's output rather than hand-tune each spot. That means breaking the call after the first argument, with the second argument aligned under it, so future formatter runs are a no-op. Behaviour must not change. The string literals keep their embedded nulls and explicit sizes exactly, and no expectation's values move. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.